When a tile block is painted entirely in one palette colour, FillTiles should leave it free rather than tiling it. A solid block already matches a palette entry exactly, so tiling it wastes tiles. This must hold with interlace on and off.

FillTiles searches palette pairs and dither levels for each block. For a solid block that search can land on a degenerate answer. A white block in a black-and-white palette is probably first matched as pair (0, 1) at the last level, which yields only the second entry. A black block is matched as (0, 0) at level 0. Both results mean that one palette entry alone reproduces the block. If the converter still tiles such blocks, it spends tiles on areas that need none. The check I want is on what the match means, not on its form: a same-index pair, or an end level that uses only one colour of the pair, should count as a single-entry match. Checking only for equal indices would miss the white case.

I still need to look at how FillTiles decides to emit a tile and where the pair and level are recorded. The test should use an 8×8 picture with the left half white and the rest black, under a palette of black then white. Running FillTiles should leave every block free, and I will loop over interlace 1 and 0 with SCOPED_TRACE so a failure names the mode.